Today, `PageManager::GetPage` and `AddPage` return a raw `Page*` that carries a pin. Every caller has to remember to release it with `PutPage`, or wrap it in a guard by hand. Forgetting to do so leaks the pin, and the page can then never be evicted. Getting a page should give back a guard that owns the pin, so the pin goes back automatically and cannot be silently dropped.

Right now the non-virtual `AddPage` returns the raw pointer it inserts into the session's dirty pages. `GetPage` is virtual and returns a raw `Page*`, and `DiskPageManager` overrides it to validate the page number before calling the base. Callers such as the transacted file code wrap each result themselves with `PinnedPage first(page_manager_, page_manager_->GetPage(...))`. That is verbose, and a caller that skips the wrapper leaks a pin. I want `GetPage` and `AddPage` to return `PinnedPage` and to be `[[nodiscard]]`, so that ignoring the result is flagged.

The catch is the override. If `GetPage` returned a guard and stayed virtual, `DiskPageManager`'s refinement would have to build guards too. So I split it. A virtual `FetchPage` keeps the raw-pointer contract, with the caller owning the pin, and `DiskPageManager` now overrides that instead. `GetPage` becomes a non-virtual wrapper that puts `FetchPage`'s result in a guard. Subclass checks still run because the call goes through the virtual. `PinnedPage` has to move above `PageManager` in the header, with a forward declaration, because `GetPage` and `AddPage` now return it. Callers change to plain assignment from `GetPage`/`AddPage`. A test should check that a guard from `GetPage` or `AddPage` drops the pin when it goes out of scope, and that `Release` hands the pin over without putting it back. It should also check that `DiskPageManager` still rejects negative page numbers through `GetPage`.